Several UI test files each register the same five real pages (Download, Upload, Sync, AddToTV, Search) with the panel registry, line for line. Adding or renaming a page means editing every copy, and missing one can leave that test running with a different page set. Tests should share one registration point.

Today each test's initTestCase calls f.Install() and then five PanelRegistry::Register calls. Each call maps a PageId to a lambda that builds the matching cnt class (cntDownload, cntUpload, cntSync, cntAddToTV, cntSearch) under the given parent. The block is copied verbatim across at least three test files: a press-action test, a drop/open-file test and an accessible-name test. The duplication is the whole problem, because nothing keeps the copies in step. I'll move the block into a shared helper in the tests' common folder, next to MainWindowFixture and TestMain, as RealPages::Register(), and call it after f.Install().

I keep it separate from the fixture on purpose. Folding it into MainWindowFixture::Install would also register these pages for tests that may want stub panels. The per-page includes such as cntAddToTV.h probably stay in files that use those types directly, which is worth a check. Other tests with the same block still need finding. The existing tests should pass unchanged, which confirms the same five pages are registered.